The DSC-F828's SRF raw files, and the DSLR-A100's ARW 1 files, are refused today, and the F828 is missing from the camera list. SRF data is enciphered with the same word keystream that SR2 private data already uses. That decipherment exists only inside the SR2 reader. Supporting SRF should not mean a second copy of it. SR2 files must still decode exactly as before.

Sr2Private::decipher holds its own copy of the keystream. It builds a 128-word pad from the key, then steps through the buffer, XORing each big-endian 32-bit word in place. The SRF reader I am adding for the F828 needs exactly the same stream, for the raw data and probably for the directory it reads its keys from. So I am moving the generator into a shared SonyKeyStream that both readers use. decipher becomes a one-line wrapper around SonyKeyStream(key).apply(data, words). The alternative is to copy the loop into the SRF code, or to call an Sr2Private helper from it. A copy would drift, and a helper call would tie SRF to SR2 internals.

The move must keep the current behaviour: the same seeding and the same pad-update order, one word per step, bytes handled big-endian, and nothing done when words is zero. Building the stream from a key keeps room for a caller that deciphers in several calls, if the SRF path turns out to need that. The existing SR2 tests should still pass unchanged. The new SRF tests, including the one that takes its keys from the file itself, then check the shared stream from the SRF side.